The card tests have grown long and repetitive. The parse table re-checks cases that teach nothing new, each parsed field is asserted on its own line, and one matchup key value is checked twice, once through the plain function and once through the checked one. Meanwhile the exhaustive test over every two-card combination checks only the hand class, not the card numbers `parseHand` produces. I want the suite shorter and easier to read, with no loss of coverage, and with card numbers checked for every pair of cards, not just a handful of hand-picked ones.

The parse test walks a table of hand texts. For each one it asserts `card1`, `card2`, `handLow`, `handHigh` and the class name in five separate `EXPECT_EQ`s, each tagged with the text. Several rows (2c2d, KsAs, TdJc) add nothing beyond what the remaining rows show. AhKd covers reordering so the lower rank comes first. 7s7c covers a pair, 5h9h a suited hand and AxKh the unknown-suit fallback to hearts. Elsewhere, `EveryTwoCardsGiveTheClassParseHandGives` loops over every pair of cards, builds the text, parses it and compares only the `HandClass`. So the card numbers are pinned down solely by the table.

I will move the card-number coverage into the exhaustive loop. After parsing, I assert that the min and max of `h.card1` and `h.card2` equal `(a, b)`. I use min and max because parsing can reorder the two cards, as the AhKd row shows. That assumes the loop produces `a < b`, which it probably does, but I need to confirm it before relying on it. With every pair checked this way, dropping the redundant rows loses nothing.

For the rows that stay, I collapse the five comparisons into a single `std::tuple` comparison. The class name is wrapped in `std::string` so both sides have matching element types. GoogleTest prints both tuples on failure, which identifies the case well enough without the per-line text tag. The new `std::tuple` usage needs `<tuple>`, and `std::min` and `std::max` need `<algorithm>`. The parse-refusal part that follows the table stays as it is.

In the matchup-key test, `matchupKey({12, 25}, {0, 13})` and `matchupKeyChecked` are both expected to give 113919. I keep the checked call, plus the plain calls for the zero key and the last key (`kMatchupKeyCount - 1`). The checked variant probably goes through the same computation, but I will look at it before leaning on that. The tests that matter afterwards are two. First, the exhaustive loop still finds all 169 classes. Second, it now also fails if any pair parses to the wrong card numbers.